The updater caps the manifest it fetches but takes an archive download of any size. A server that keeps sending can fill the disk beside the installation. Large downloads should fail with a clear message naming the limit, and tests need a way to set a small cap.

Right now the manifest fetch checks each chunk against a fixed kManifestLimit of 1 MiB and fails with "the update manifest is larger than 1 MiB". The archive receiver writes every chunk to the staging file with no bound, so a download that never ends grows until the disk is full. I want both caps to live in one place, a struct in the header with defaults far above any real release: 1 MiB for the manifest and 512 MiB for the archive. The Updater constructor takes it as a trailing defaulted argument, so existing callers keep compiling. Shared stores it, and the error texts come from the configured value through a small size formatter, not a hard-coded "1 MiB".

For the archive I count the bytes received in the chunk callback and fail before writing once the count passes the limit. That way the file never grows beyond it. The message names the download URL and the limit. A test should build an archive with random bytes so compression cannot shrink it below the limit, construct an Updater with a 64 KiB archive limit, and check for the exact message: "the update download from <url> is larger than 64 KiB". It should also check that the installation is left as it was.